Damaged sources can currently end a conversion half-way. A text-database line with a single, empty field stops the whole run with "'' is not a valid floating point value". An empty file slips through without any message at all. What I want instead: a file is either refused up front with a clear message (an empty file should be reported as empty, e.g. "Die Datei \"GC.gpx\" ist leer."), or it converts completely, with unusable waypoints skipped and counted. Users should never be left with a conversion that stopped in the middle.

Right now `ExpectSane` in the bad-input tests accepts two outcomes. A run either produces an even number of statements, or it carries a conversion error. That second branch is what lets a parse failure part-way through a file count as sane. It also means nobody checks how the statements that were written relate to the run's result. `EmptyFile` expects no error and no statements. `TenMegabyteLine` pins the floating-point error for a one-field line.

The conversion is being changed so it no longer aborts on bad data, so the helper has to describe the new contract. `run.error` must always be empty. If `run.load_error` is set, the file was refused and no statements may exist. Otherwise the statements still come in pairs, and `result.statements` has to equal the emitted statements plus two per skipped waypoint. That equation is the real check: every waypoint is either written as a pair or accounted for as skipped, and nothing disappears silently. I prefer this to simply loosening the error branch, because a loose branch would still tolerate half-finished runs.

Two edge cases need spelling out. An empty file, for both GPX and text database, should now be refused at load with the "ist leer" message and produce no statements. The single huge field in `OC.db` has an empty number, which matches the remembered number at the start. So that line should yield no rows and no error, rather than a floating-point failure. The GPX variant with the huge text inside a waypoint stays as it is. The end-to-end and converter-core tests probably need matching updates for the new exit codes and messages.